Each step of a conduit run takes only the profile record. It reopens the profile store to look up the category name and the field mapping, sometimes more than once per run. The run should read that profile data once when it starts. The device-export fetch and every step after it should then use that single reading, so no step looks at a store that may have changed since the run began.

Right now FetchDeviceExport in this header takes a profile::ProfileRecord. It passes profile.prof_id to SendCategoryList and uses profile.prof_name for logging. The steps around it work the same way. WriteCsvExport builds a ProfileStore to get the category name. ResolveTarget in the device-to-desktop writer builds one to get the mapped field count and the typed mapping. So every step opens the profile database on its own. I want a single plan, read once per run, that carries the profile together with its category and mapping. Every step then receives that plan. Threading the record plus extra parameters through each function would mean longer signatures and would not stop later steps from going back to the store.

In this header that means switching the include from profile_record.h to run_plan.h and having FetchDeviceExport take a const RunPlan&. The CSV export, desktop-to-device, device-to-desktop and RunProfile signatures change in the same way. The call sites still need checking. SendCategoryList now takes the plan. A test should show that the category name and mapping come from the plan without reopening the store. It should also show that the "Opening PIM database" log line still carries plan.profile.prof_name.